The filler process tests start the real server against a bare database. Each start therefore has the server create its own RSA key, which makes every test slow. The tests should instead reuse the single shared server certificate that the end-to-end tests already use. Only the very-first-start case should still begin with no database at all.

Today FillerProcessTest::SetUp only checks that the temporary directory is valid. So every test launches the server on a storage directory with no stored certificate, and the server generates a key of its own at start-up. The end-to-end helpers avoided this with a per-process self-signed certificate stored in each prepared database. That helper now lives in a shared ServerCertificate header as storeSharedServerCertificate, which takes an Engine. In SetUp I open an engine with the fixture's openEngine, store the certificate and let the engine go out of scope. This leaves only a server property in the database. Whether the filler treats that as empty probably depends on its check for existing users; the comment records that it has no user, and the tests should show this still holds.

One test, EmptyDatabaseGetsTheDefaultAccountsWhichMustChangeTheirPasswords, is about the very first start with no database file. For it I remove the storage directory recursively before running, and assert that the removal succeeds. It then still expects the "must change its password at the first log-in" output. The other tests, including the one whose database already holds a user, start from the pre-seeded certificate.